When the data file is held by another program, the app can only show a plain OK message. The user has no way to close the other program and try again. They lose the entries they typed, or they see an empty grid. The message box needs a Retry/Cancel choice, so the same action can be tried again once the file is free.

Today MsgBox knows only two button sets. MsgButtons::YesNo gives Yes/No with Yes as the default. Anything else falls through to a single Ok button. After exec, YesNo maps the answer to Yes or No, and every other case returns MsgResult::Ok. A caller that wants to offer "try again" has no way to ask for it. I'll add a RetryCancel branch that uses QMessageBox::Retry and Cancel. Retry is the default, because the usual next step is to try again once the other program lets go. Cancel is the escape button, so Esc or closing the box means giving up, not retrying. The return value maps Retry to MsgResult::Retry and everything else to Cancel. That keeps a dismissed box from ever reading as a retry.

The enums probably need Retry and Cancel values as well. The scripted test boxes should fall back to Cancel for an unexpected RetryCancel request. The callers that save and load records will need a look so they loop on Retry. Tests should pin the cases where a lock offers RetryCancel and the save succeeds after release, and where a damaged file shows only Ok.